A run of a million programs logs a million lines. The log view, the pending log, the result viewer and the entry sorter each keep those lines as a QStringList, one QString per line. That costs too much memory. The lines should be held compactly and still be shared without copying, so that big runs stay cheap.

The sorter header declares start and sorted taking a const QStringList&, with entries[first] through entries[first + count - 1]. The list is shared, not copied. Its source is the log view's lines, which are handed along to the result viewer and PageLines. Once the log view holds a LineList, the sorter has to take that same type, or every sort would turn it back into a QStringList. That conversion would undo both the saving and the sharing. So I am swapping the include for ui/LineList.h and changing both signatures.

In the implementation, keyOf should read each line with at() rather than operator[], which LineList probably lacks. at() probably returns a QString by value, built from the compact storage. That adds one build per key, but keys are made once per entry, so it is fine. The QCollator and the stable sort stay as they are. A test should check that sorting a LineList range gives the same order as before, with first and count honoured and equal entries kept stable.